Rescanning the game library is slow when there are many game folders, and reading each script's title is part of that cost. For every script the probe asks the system for the file's size and type before reading anything. Choosing a title then sets up the text-scoring rules from scratch for each candidate decoding. I want the title probe to do less work per script: fewer system calls and no repeated setup. The titles it returns, and the files it refuses, should stay exactly as they are now, including for short, truncated or malformed scripts.

Today `titleBytesOfScript` opens the script and calls `fstat`. It refuses anything that is not a regular file and takes `st_size` as `fileLength`. Files under 4 bytes are rejected. It reads the 4-byte header offset and rejects it if it is not below `fileLength`. Then it reads `kHeaderFixed + kTitleMax` bytes at that offset and runs the field checks through `ScriptBytes`. Last, it copies the title one byte at a time through `readU8`, and every call checks the bounds again. `decodeTitleGuess` calls `scoreText` for the Shift_JIS candidate and for the GBK candidate, and each call opens a fresh ICU character break iterator.

The `fstat` is not needed. Both reads already tell me where the file ends. If the first read returns fewer than 4 bytes, the file is too short. A header offset at or past the end makes the second read come back empty. A header read that stops short marks the end of the file. So I can set `fileLength` to `h + header->size()`. That is either the real end of the file or a point beyond anything the later checks look at. Every check, including `end > view.fileLength`, then stays in force. Once the first read has 4 bytes, `readU32LE(0)` cannot fail, so I can dereference it directly. Once `end` has passed that check, the title bytes all lie inside `view.bytes`, and I can index them directly instead of calling `readU8` for each one. One thing I need to confirm: `read_at` must keep reading until it has the full count or hits end of file. If it can return a short result in the middle of a file, the new length would be wrong.

I also lose the `S_ISREG` test. A directory probably makes the read fail, so it is still rejected. The main caller, `find_script_file`, already keeps only regular files or links to them. Even so, I should look at how `FileDescriptor` opens the file, to be sure a special file cannot leave a read blocked.

For scoring, I would rather not cache a break iterator in a global. A small `TextScorer` object can hold the iterator for its lifetime. `decodeTitleGuess` makes one and scores both candidates with it. `scoreText` stays as a thin wrapper so other callers see no difference. If the rules fail to load, the per-code-point fallback must still apply. I will also fix the comment on GBK to say that it is decoded with the GB 18030 decoder.

Tests should pin the following behaviour. Files of 0 to 3 bytes are refused. A header offset equal to the file length, or beyond it, is refused. A header shorter than its fixed fields is refused. A title running past the end of the file is refused. A title ending exactly at the end of the file is accepted. The title stops at the first NUL. `decodeTitleGuess` should make the same choice as before, with ties going to Shift_JIS. `TextScorer::score` should equal `scoreText` for the same inputs, including when one scorer is reused across several texts.